SYSINFO expansions read the system information separately for the Windows name and for the processor record. On 64-bit Windows, a 32-bit process then gets the emulated x86 view, which gives the wrong architecture and processor count. One native reading per expansion should serve both, so they agree.

Right now TPlatformSysInfoSources::GetWinVer passes whatever ReadWinVer returns straight to IdentifyWindows. GetCPU is not part of the class. The plugin subclass fills it in with Win32GetCPU, and that calls GetSystemInfo on its own. So an expansion such as "#wn #cn" fetches the system information twice, along two separate paths. The processor count also comes from the process view rather than the native one. My plan is to add ReadSystemInfo to TSysInfoPlatform and cache its result in an optional member, read lazily. GetWinVer gets its Architecture from MachineArchitecture(SystemInfo()). GetCPU moves into the base class and hands ProcessorSystemInfo(SystemInfo()) to a ReadCpuPlatform that now takes the system reading as an argument.

Because the cache is per object, the plugin cannot keep one long-lived sources object. It has to keep the parts and construct a fresh sources object for each SysInfo call. Otherwise the readings would go stale. The Win32 processor code drops its private GetSystemInfo wrapper, and a parameterless ReadCpuPlatform stays for Win32GetCPU. A test should cover a 32-bit process on x64 that reports 32 of 40 processors. It needs to check that the name comes out as x64 and that there is exactly one system read. It also needs to check that the processor platform receives architecture 0 with 40 processors.